The job options are read by bare list position, so the runner checks bOption[4], [7], [8], [9] and [10], and the switch builder does the same. These magic indexes are easy to mix up and hide what each item means. Every reader should refer to an option by its meaning. The settings keys and the stored values must stay the same.

ReadRunOptions fills CreateDestination, ClearDestination, CopyLogToDestination, OpenDestination and HideAtStart from options.bOption at indexes 4, 7, 8, 9 and 10. If HideAtStart is set, it also hides the main window. Nothing ties those numbers to the check list except memory. The same pattern appears in switchTexts, in the defaults, and in the main form's clear-destination prompt, which calls isChecked(7). An off-by-one error in any of these places would compile cleanly. The fix is a named enum whose values stay equal to the list positions, with a small wrapper that is indexed by the enum. I will not use plain named int constants, because those would still allow any int. The enum's values also keep the bOptionN key digits unchanged.

Positional access is still needed where the list itself is walked: in read, in write and in the check list. I will keep an at/setAt pair for those, and it ignores out-of-range indexes. The struct field is renamed to items, so every caller has to move. That covers the runner, the defaults and the tests. Tests should confirm that editorDefaults and runnerDefaults still produce "/Y/D/S/I/K" with "-d1", and "/Y/D/S/I/K/R". They should also check that keys round-trip in order.